When the range reader opens a table or JSON-lines archive whose head lacks a stream the codec needs, it does not say which one is missing. A blocks body counts as such a stream. It should fail with "damaged archive: no NAME stream", naming the first stream that is missing. Callers then get a clear message about the damaged archive and no later, obscure decode failure.

Today a Head that comes out of read_head carries a list of streams and a has_blocks flag. Nothing in this header checks that the set is complete before a scan starts. The blocks body is tracked separately from the named streams, so a check has to treat "blocks" as a special name answered by has_blocks. The codec already knows which streams it reads for a table and for JSON lines (qcol::missing_stream, which takes a predicate). I plan to reuse it rather than keep a second list in the reader. That keeps the order of the required names, and so the first missing one that gets reported, in one place. I will declare require_streams(const Head&, bool qjson) next to read_head and define it in the implementation. It throws QH7Error with "damaged archive: no " + name + " stream".

A test should build a Head with meta, row_modes, verbatim and index. It should throw while has_blocks is false and pass once has_blocks is set. With qjson true it should report that the template stream is missing. After meta is dropped, it should report meta as missing. Which callers in the reader or its Python binding should call this check still needs a look.